When I watch a recorded mission with game --replay, it cannot be paused. P, which pauses normal play, does nothing, and only Escape ends the replay early. I want the replay to pause and resume the way play does, and to still reach the same end as an unpaused watch. A gamepad should also work wherever play accepts one. The game should still start without a pad attached.

The replay loop in this file steps through r.frames. It calls replay_frame on each recorded command and shows BACKBUFFER, and it stops at the last frame, on key[KEY_ESC], or when the window close is requested. It never looks at the pause keys or the focus, so P is ignored and losing focus does not pause. The pause logic lives in play_turn, which reads live input. I shouldn't feed recorded frames through play_turn, because it would append to a recording and build its command from the keys. Instead I'll add a sibling, watch_turn. It reads the pad, shares the pause check with play_turn, leaves on Escape or the pad's Back, returns the frozen page while paused, and otherwise plays the next recorded frame and advances *next.

The replay loop then calls play_begin first and becomes a simple show-or-break loop. Afterwards it clears PLAY_PAUSED, so a pause left on does not carry into the debriefing. Since the pad is read, init has to install it, and a missing pad must not count as a failure. A test should pin down three things. While paused, no frame is consumed and the world checksum holds. A paused-then-resumed watch ends with the same checksum as a plain one. Escape returns null even while paused.